When one MDI child is maximised in front and the user activates another, the workspace maximises the new one and restores the old one. The registry treats that restore like a user restore and brings the old child back to the front. The front child snaps back, the wrong Activate fires, and the print preview's maximised state drifts from what the model records. A child restored from maximised while it sits behind should stay behind. Only restoring a minimised child, or maximising one, should bring it to the front. The interface comment should say so.

In `Application::childStateChanged`, a state change that is not a minimise goes to the front whenever the child is not already `activeChild_`, and `formActivated` runs for it. For the child already in front, Activate is raised again only if it came up from minimised. So any maximised-to-normal change on a child behind steals the front. The workspace makes that change itself when it hands maximisation to a newly activated child and restores the previous one. The model then fights the workspace: the restored child is pulled forward and Activate is raised for the wrong form.

I will limit the front-moving branch to two cases: the old state was `kStateMinimized`, or the new state is `kStateMaximized`. Inside that branch the existing rules stay: activate the child if it is not in front, or re-raise Form_Activate if it is in front and was minimised. A plain restore from maximised then changes nothing about the front. I prefer this to guessing whether the workspace or the user caused the change, because the state transition alone is enough to tell the cases apart. The minimise branch stays as it is. The header comment on `activeMdiChild` needs the same narrowing, to "restoring a minimised child or maximising one".

The registry test sequence needs new steps to cover this. First maximise w, then click o, then restore w behind. That restore must log no events and leave o in front. After that, minimising the child behind and then the last child in view keeps o in front. Clicking and restoring w still raises TestWindow.Activate each time. Closing w should log its QueryUnload/Unload and then OtherWindow.Activate. Because w is closed there, the final check reloads TestWindow and expects the reloaded instance to take the front. A program-level test should also check that the preview is maximised every time it is shown, and that each child's model state matches its widget afterwards.